Checking whether an export target is a regular file calls POSIX stat and its mode macros directly in this file, the same way several other places (language scanning, folder location, opening the database) each do. I want all of them to ask one shared path-kind helper, so the program's file-system code sits in one place. The messages about folders, pipes, devices and sockets must stay exactly as they are.

Today NotARegularFile fills a struct stat and treats any stat failure as "nothing there", returning no objection because a new file will be made. A regular file also passes. A folder, FIFO, character or block device and socket each get their own translated message, and anything else falls through to "It is not a regular file." The other modules are being moved off sys/stat.h onto KindOfPath and its PathKind values from app/file_system.h, so this file should follow them. Then it no longer includes sys/stat.h.

I map each case straight across. Missing and Regular give std::nullopt. Folder, Pipe, Device and Socket keep their texts. Other breaks out to the generic message after the switch. I use a switch with no default so the compiler can warn if PathKind ever gains a value. I should check that KindOfPath follows links the way stat does, so a link to nothing still reads as Missing and the comment about it stays true. I also need to confirm that both character and block devices come out as Device. A test should check that a missing path and a plain file give no message, that a folder and a FIFO give their own texts, and, where it can be set up, that a socket does too.